The JPEG decoder and the JPEG 2000 converter each carry their own private copy of the same logic. That logic hands back 2 MiB pieces of a buffer that will not be read again, so that peak memory stays near one buffer's size instead of two. The copies are nearly identical and can drift apart. Each file also pulls in platform-specific system headers on its own. The wanted outcome is one shared implementation that both decoders use, with unchanged behaviour on Linux and elsewhere.

In this JPEG file, `releaseConsumed` sits in the anonymous namespace and is guarded by `__linux__` and `MADV_DONTNEED`. It rounds the buffer's start up to a 2 MiB boundary and takes the later of that and `releasedTo`. It rounds the end of the consumed bytes down to a 2 MiB boundary, and if the range is non-empty it calls `madvise(MADV_DONTNEED)` and moves `releasedTo` forward. The JPEG 2000 file has `releaseRows`, which does exactly the same thing. The only difference is that it takes a row count and a width and works out the bytes itself. That duplication is the whole problem, along with the `sys/mman.h` includes it needs in both places.

I am moving the logic into the shared picts utility file, next to `pictAdviseHugePages`, and declaring it in `sizecheck.h`. The parameter becomes `const void*` so that `short` coefficients and `int` samples can both use it. I prefer a byte-count interface over a row-based one because the JPEG caller already computes bytes (`end / 8 * c.bw * 64 * sizeof(short)`). The JPEG 2000 callers can pass `w * y * sizeof(int)` as `long long`, which keeps the multiplication out of `int` range. This file already includes `sizecheck.h`, so only the call and the removed include and helper change. The JPEG 2000 file needs the new include. Probably nothing else uses `sys/mman.h` in either file, but that still needs a check.

Edge cases stay as before. The first partial huge page before the aligned start is never released, and a `doneBytes` value below one aligned boundary does nothing. A test should decode a large JPEG and a large JPEG 2000 image and confirm the pixels are unchanged. On Linux it should also check that the peak memory use has not regressed.